The garbage-subtitle check in the SubText NamesWhatIsWrong test builds its input from a string literal with a length larger than the literal holds, so it reads past the end. The test should build exactly the intended bytes so it stays well defined and does not depend on whatever happens to follow in memory.

For garbage.ass and garbage.srt the test writes std::string("\x00\x01\x02\x03 no subtitles\n", 20). The explicit length is needed because of the leading NUL. Counting the literal, the four escaped bytes, " no subtitles" (13 characters) and the newline come to 18. The array is 19 bytes with its terminator, so asking for 20 reads one byte past the end. That is undefined behaviour that a sanitizer build would probably flag. It also makes the file contents vary: a trailing NUL plus one unknown byte get written after the newline.

The fix is to pass 18 so the string holds exactly the intended garbage and nothing more. Computing the size with sizeof minus one would also work, but a plain literal count matches how the line already reads. The assertion stays the same: TextSub must still report "cannot read subtitles from" with the path for both extensions. The input is still unparseable as subtitles, so the expectation should hold.